Product content requests are orchestrated in the app layer (Nexus), which locks its own mutex and reaches into the content manager's online state, cache loading, preparation and download thread. That logic belongs to the content layer. It should run there, still one request at a time, with the same results.

Right now Nexus::requestProductContent takes its own platform::ScopedLock on contentLock and then drives the ContentManager step by step. Offline, it loads the cached product content and returns that result. Online, it returns false if the product is ready. Otherwise it calls prepareProductContent, and if that succeeds and the product is still indexed and the manager is still online, it hands the product to the download thread. That forces Nexus to include ContentDownloadThread and to hold a lock that guards state it doesn't own. I'm moving this sequence into a ContentManager::requestProductContent, serialised by a new juce::CriticalSection requestLock. I'm keeping it separate from the existing mutable lock so a slow fetch doesn't block the manager's other locked accessors. Nexus keeps its null checks on the content manager and device profiler and then delegates, and contentLock and the include go away.

The return value has to stay the same. Offline, it passes through the cache result. Online, it is true only when the download was actually queued. The method needs to re-check isOnline after preparation, since connectivity can drop while the documents are being fetched. It also must return false when getDownloadThread is null. The header doc notes that this is for worker threads only, because it may wait on the server. Tests should cover the offline cache path, the already-ready product, a preparation failure, a missing download thread, and two concurrent requests running one after the other.